Every bench program's main repeats the same Qt setup: it builds the QApplication from argv, installs the form font substitutes, and routes message boxes to stderr. The copies can drift apart, and nothing undoes the message presenter afterwards. This setup should live in one place in the harness, so each bench main shrinks to a single line.

Right now this bench's main, and at least one other bench main, each do the same five steps. They set a local argc of 1, build a QApplication from argv, call platform::InstallFontSubstitutes, call harness::ReportMessageBoxesOnStderr, and then return Run(options). So each file includes QApplication and form_fonts.h only for this boilerplate. The harness function only installs the stderr message presenter. It never clears it, so the presenter keeps capturing a lambda after the application object is gone. Other bench mains probably follow the same pattern and need a look.

I'll replace ReportMessageBoxesOnStderr with a harness function that takes argv and a callback. It builds the application, substitutes the fonts, installs the presenter, runs the callback, then resets the presenter to nullptr before the QApplication is destroyed. It returns the callback's result. I considered a guard object, but the QApplication has to outlive Run, and a callback wrapper makes that lifetime obvious. Each main becomes a single return of RunInApplication with a lambda calling Run(options). The QApplication and form_fonts includes move into the harness, and the header comment is updated. Callers still handle EnsureDisplay, setenv and ReadOptions before the call. A test should check that the exit code passes through unchanged and that a message box raised during run still goes to stderr and is answered Ok.